The FluidSynth music player does too much work too early. Creating it starts the synthesiser at once and loads the General MIDI SoundFont, even when the saver never plays a song. When music is silent, because the user asked for no audio, set DRIFTMERE_AUDIO=none or has no audio device, it still renders at full quality with effects, although nobody hears it and the song only needs to end on time. A saver with music off should never read a SoundFont. Silent songs should cost little and keep their timing. The SoundFont should never be loaded twice.

Right now the FluidSynthSound constructor sets the silent flag from the options and from DRIFTMERE_AUDIO, then spawns the worker thread running Engine::Run straight away. Engine::Init builds settings with NewSettings(options.gain), creates the synth and loads the SoundFont. Only after that does it look at silent. If the engine is not silent, it reads the sample rate, sets up the PeakLimiter and tries PulseAudio and then ALSA. If neither opens, it warns, sets silent under the mutex and keeps the synth it already has. So every construction pays for the SoundFont load. A silent engine renders with the same sample rate and effects as one that plays aloud.

I am changing two things. First, the worker thread starts lazily. I am moving thread creation into a private Start() that only spawns the worker if it is not already joinable, and I call it from PlayMidi and WaitUntilReady. A saver with music off then never touches the SoundFont, and one with music on loads it while its first frames are drawing. The destructor still sets quit and notifies, but it can now only join a worker that exists. IsPlaying and PlaysSilently do not start the engine. I still need to check how they answer before the first song, because the engine has no state yet at that point.

Second, silent mode gets cheaper settings. NewSettings gains a silent parameter that sets synth.sample-rate to 8000 and turns reverb and chorus off. The comment carries the intent: nobody hears it, it only has to end on time. This creates an ordering problem. I only learn that a device is missing after trying to open one. If the font loads first, as it does now, falling back to silent means either keeping a costly synth or loading the font a second time. So Init now decides on the device first. A small makeSynth lambda tears down any existing synth and settings, then builds fresh ones for a given quietness. Init calls it with the current silent flag. If the engine is not silent and no driver opens, Init warns, sets silent under the mutex and calls makeSynth(true) before the font is loaded. I rebuild the settings rather than changing the existing ones because the sample rate and effects are probably only read when the synth is created.

Opening the device before the font is there means the driver can call Render on a synth with no instruments yet. That should just produce silence. The fluid_synth_sfload call goes through FluidSynth's own thread-safe API lock, so it is safe against a render running on the device thread. I will add a comment saying so. The rebuild path only runs when no driver exists, so no driver is ever left pointing at a deleted synth. The limiter is set up only in the non-silent branch, from the rate the settings report, just as before.

The header comment on the constructor also has to change. It should say that the SoundFont loads and the device opens with the first song, not on construction. Start also needs declaring as a private member there.

Tests should pin down several things. Constructing and destroying the player without ever playing must not hang and must not load a font. WaitUntilReady must start the engine on its own and still report whether loading succeeded. A silent song must still end when its length says it should, now at the lower sample rate. Forcing the no-device path must leave PlaysSilently true and still play the song through. Failure messages should keep their wording, including the one for a synthesiser that cannot start, which can now come from either call to makeSynth.